Inside a Type block, array fields declared with an explicit lower bound, such as "Scores(1 To 3) As Long", are rejected today as an unsupported Type member, so both the interpreter and the native compiler refuse the program. Only the zero-based form "Scores(9) As Long" works. Classic VB code uses ranged bounds inside records all the time, so porting such code fails at once. I want those fields accepted and built as arrays with the declared lower bound and element count, in both the interpreter and native output. Empty ranges and out-of-range bounds should still be rejected.

At present vb_register_record reads each field type as either "type" or "type[count]". For an array field it stores the element type in types and the count in lengths. record_initial then creates a zero-based array of that many elements and fills it with initial values. Nothing records where an array starts. The front end matches only a bare upper bound, so a "To" range never gets this far. Once the declaration reader accepts "a To b" and emits "[lower:count]" whenever the lower bound is non-zero, this runtime has to understand the colon form. Otherwise atoll on the text after the bracket would read the lower bound as if it were the count.

I'll add a lowers table beside lengths and allocate it the same way. When parsing a field type, I look for a colon after the bracket. If one is there, the count comes after the colon and the lower bound from the bracket onward, because atoll stops at the colon. Without a colon the lower bound is 0, so the existing "[count]" strings behave exactly as before. The encoder writes "[count]" when the lower bound is 0, for example "x(0 To 4)" gives "[5]". So only non-zero lower bounds need the extra step in record_initial. After array_value and fill_items, I set the VBArray to one dimension, put the lower bound in lower[0] and the count in extent[0], and call vb_array_settle. Building the array first and then rebounding it keeps the element fill unchanged. The interpreter's make_record needs the matching change to set dims from the same string.

Negative lower bounds must work: "x(-3 To -1)" arrives as "[-3:3]", and atoll handles the sign. Empty ranges and oversized bounds are rejected by the reader before reaching the runtime. Tests should check a ranged field's LBound and UBound, indexing at the lower bound, and a negative range. Zero-based fields should keep their current layout.